The virtual panel shows each register's raw PLC word, even when the register is set up as engineering data with limits on. It should show the scaled engineering value. Numbers typed on the keypad should also be turned back into words, and out-of-range entries refused, as the real panel does.

Today the header only offers PanelRegisterText and PanelScaledLength, so the drawing code formats values.Get(c.point) directly. An engineering register therefore displays the input-side word, not the number the operator expects. Keypad entry, which the panel now needs, has nowhere to convert or check a typed number. I am declaring two functions next to the formatting ones. PanelShownNumber takes a word and returns the number to show. PanelEnteredWord takes a number and returns the word to write, or nullopt when the panel refuses it. Both take the PanelRegisterItem, which is why the image reader header comes in. Scaling applies only when engineering and limitsOn are both set. It maps inputLow..inputHigh onto engLow..engHigh, rounding to the nearest, in long double.

On entry with scaling, the number must lie within the engineering limits. With limits on but no scaling, it must lie within the input limits. With no limits, it must fit in the register's bytes. I clamp bytes to 1..4 and take account of signedness. The limit checks work in either order of low and high. Equal input limits should not divide by zero; the mapping returns the target's low end instead.

Tests should pin down rounding at midpoints, reversed limits, both ends of the range, the signed and unsigned byte ranges, and that engineering data without limits passes through unchanged. The drawing code must switch to PanelShownNumber, and the entry code must use PanelEnteredWord.